The transport layer uses the SocketMutex wrappers around every frame send and receive, and it reads the keep-alive tick. Today, though, the socket lock, try-lock and unlock and the keep-alive tick accessors live in the timer module and are declared in its header. So net code has to include the timer header just to lock the socket or read the tick, and the timer header's comment describes mutexes the timer does not really own. I want these pieces to sit with the transport, so each module's header says what that module is. Behaviour must not change.

Right now the timer source holds two groups of code that don't belong to it. The first is the keep-alive tick. A lazily created TickMutex is installed by compare-exchange on `Timer().tickMutex`. If another thread won the race, the losing handle is closed, and the function returns nullptr when creation fails. `RefreshKeepAliveTick` stamps `GetTickCount()` under that mutex. `KeepAliveTick` returns the stored value, seeding it with the current tick if it is still 0. Without a mutex it returns the raw value. The second group is `SocketLock`, `SocketTryLock` and `SocketUnlock` over `Timer().socketMutex`. Lock and unlock do nothing when the mutex is null, and try-lock then reports 0. Besides its keep-alive sender, the timer itself only refreshes the tick and makes the SocketMutex in TimerInit. The readers and lockers are mostly in transport.

I'll move both groups into transport, under their own headers: one for the keep-alive tick and one for the socket mutex. I'm splitting them rather than putting them into net.h because the timer thread and the keep-alive sender include only what they need, and net.h stays free of timer concerns. The state itself stays where it is, in `Session().timer` (`tickMutex`, `keepAliveTickValue`, `socketMutex`). That keeps the lock order written in the timer header valid: ClientLock, TimerTableMutex, SocketMutex, TickMutex. The end-to-end test fixture also keeps closing `Session().timer.tickMutex` itself. TimerInit still creates the socket mutex, so the header comment should say that and point to the transport header.

Every includer has to follow the move. This file, which has the keep-alive sender, needs both new headers, and its own tick.h include goes because the tick code leaves. The timer thread file needs the keep-alive tick header for the refresh. net.cpp drops its timer.h include and takes both transport headers. Another timer-side file that includes sockets and threads gets both. The timer header keeps `CurrentTick` and loses the moved declarations. There are probably other callers of these functions in the project, and they still need a look.

The semantics have to survive exactly. That means the race handling when the mutex is created, the zero-seeding in `KeepAliveTick`, the unguarded read when no mutex exists, and the try-lock answer of 0 when there is no SocketMutex. Tests should pin these down. `SocketTryLock` should return 0 before TimerInit, and lock and unlock should be harmless then. The first `KeepAliveTick` should return a non-zero tick and keep returning it until a refresh. The existing E2E runs should pass unchanged, since sends and receives still serialise on the same mutex.